QR codes printed by local systems, such as registration slips and receipts, carry Chinese text as GB 18030 bytes and declare no character set. When one is scanned in barcode mode on the main window, the result dialog shows garbled characters. The dialog should show the words readably, and barcode mode should end as it does for any other code.

The main window test file already checks that barcode mode shows the first decoded text and then ends, but every code it scans is plain ASCII. Nothing covers a QR code whose bytes are GB 18030 with no declared character set. The reader probably takes such bytes as ISO 8859-1 or UTF-8, and that turns Chinese into mojibake in the erweima dialog. The decoding itself belongs in the barcode reader, which its own tests pin down: GB 18030 when the bytes are not valid UTF-8, UTF-8 when they are. At the window level I only need to confirm that the readable text reaches the user.

I'm adding a test that creates the window, delivers a frame, and clicks btnIDCard_3 to enter barcode mode. It then encodes "挂号单 门诊 0042" with QTextCodec's GB18030 codec and passes recErweimaSignal a frame built by the shared frameWithQrBytes helper. The test expects the Barcode mode to be off afterwards. It also expects the dialog's "lineEdit" child to hold exactly the original words. Reading that QLineEdit directly checks the widget the user sees, not just the dialog's text() accessor. This needs the QLineEdit and QTextCodec includes.